When SetChannelParameters rejects a channel document because protectedByChannelAssignment is not a number, such as "true", the tests only check that the call fails and that the out flag comes back false. They never check what a COM caller actually learns about why it failed. We want the tests for both the placeholder channel and the simple channels to pin down the error description a caller retrieves from the thread after the failure. That description should be "protectedByChannelAssignment is no number: true", so that the message callers depend on cannot silently change or go missing.

Right now the SetParameters helper calls SetChannelParameters on the channel. It returns an SSetCall holding only the HRESULT and whether the VARIANT_BOOL came back true. Any error info the channel leaves on the thread is ignored. The two failure tests, AProtectionThatIsNoNumberFailsTheCall and SetChannelParametersWritesTheSlotsProtectionAsOneOrZero, check only FAILED(code) and a false result. So a regression that drops or garbles the description would pass.

I want the helper to read the error the way a real caller would: take it from the thread right after the call. plat::TakeErrorDetails in platform/com/ErrorInfo.h does that. It fills a plat::SErrorDetails, and I can copy its description into a new std::u16string field on SSetCall. I only take it when the code failed. Taking it unconditionally could pick up stale error info from an earlier call, and probably also clears whatever is there. Failing calls leave the error info, and successful ones shouldn't have any worth reading. If nothing is set, the field stays empty, and a comparison against the expected text will report that clearly.

Building the SSetCall step by step instead of returning a brace initializer keeps the three pieces readable. It also makes sure the error is taken right after the call, before any other COM traffic on the thread. Callers that only use code and result are unaffected.

The tests should compare the description, converted through Utf8, against the exact text "protectedByChannelAssignment is no number: true" in both fixtures. That pins the field name and the offending value in the message. Whether both channel implementations really set that text through ErrorInfo still needs a look on the channel side. If one of them only returns an HRESULT, it has to start recording the description, or the new expectation will fail. The follow-up calls in those tests, like the "<FDT/>" case returning S_OK, keep their current checks.